When a session loads a damaged save file, the player gets one message saying the file is damaged and that the game is not being saved. But the following days' saves, which keep failing because the damaged file cannot yet be backed up, pop up more failure warnings. That one start-up message should be the only warning for the whole failing stretch. Once the backup can finally be made, the damaged file should be kept as a backup and the day saved, with no further messages.

The queued saves already warn only once per failing stretch, as the existing test for a failing stretch shows. The message shown at load about the damaged Data1 probably does not count as that warning, though. It likely goes out through a separate path, so the save logic does not yet consider the player warned. The first queued save that fails because Data1 cannot be backed up then opens a new stretch and shows a second box. I could suppress save-failure dialogs while the load-time damage is unresolved, but that would be a second special case. I would rather have the start-up "not being saved" notice open the same stretch that save failures use. Then the existing once-per-stretch rule covers it, and the first good save closes it.

The test needs a damaged Data1 plus write failures that block the backup for several tries. It should check three things. The box count stays at one through quietDays and the next advanceDay. Data1 keeps its damaged contents while the backup cannot be made. On the day the backup works, Data1.bak1 holds the old damaged text, data7 matches dateFile of the current state, and still only one box has appeared.